Setting values on the command line only work in lower case. `--kind DVD`, `--rate Auto` or a size like `720X576` are refused, although they plainly mean the same as their lower-case forms. Values should be accepted in any case. When a value really is wrong, the refusal should still quote exactly what the user typed.

Separately, the warnings that `--show-settings` prints are worked out on their own. They can drift from the warnings a real run reports for the same settings. `--show-settings` should print the same rule breaks the run itself would give.

Today `ApplySetting` takes the user's string as `value` and hands it straight to `ByWord`, `Number` and the size parser. Each choice word in tables like `kKinds` is probably stored in lower case, and the size parser looks for a lower-case 'x'. So "DVD" misses its word and "720X576" finds no separator. Both fall through to a refusal. The fix is simple: fold the string to lower case once at the top, and let every matcher below see the folded copy.

I keep the original as `given` and copy it into a local `value` that I lower-case. That way the bodies of `choose`, `number`, the kind branch and the size branch need no changes. The refusals are different: `Refusal(...)` and the hand-built "--kind takes 0 to 8 or ..." message should quote `given`, not the folded copy. A user who typed "Dvdx" should see "Dvdx" echoed back, not "dvdx". That makes the mistake easier to spot.

For the folding I use a plain ASCII A–Z shift inside `std::transform`, not `std::tolower`. That keeps it independent of the locale and free of the undefined behaviour that comes with negative chars. Non-ASCII bytes, digits and signs pass through unchanged, which is what numbers and sizes need. I need to check whether `<algorithm>` is already included in this file.

The second part concerns `DescribeSettings`. It currently calls `VideoProblems` and `AudioProblems` itself, and resolves the codecs with `ResolveVideoCodec`/`ResolveAudioCodec`. That is a second copy of logic the converter also runs, and the two can disagree. For example, the run may check things the describe path never sees. The cleaner choice is for the caller to pass the list in as `ruleBreaks`, computed by whatever function the run's own report uses (the header comment will point to `RuleBreaks` in converter.cpp). `DescribeSettings` then only formats it: a "Warnings:" heading and each entry indented, as before. This changes the signature in the header too. Every caller of `DescribeSettings` has to be updated to compute and pass the rule breaks, and I need to find those. Once they are gone from here, the includes used only for the codec resolvers may be unused; that needs a look.

I considered an alternative: leave the computation in `DescribeSettings` but make it call the converter's function directly. That would tie settings text to converter internals. Passing the list in keeps this function a formatter, and it is easier to test with a chosen list.

As for edge cases, an empty `ruleBreaks` must print no "Warnings:" line at all. Mixed-case "Auto" and "Source" on the size option must be accepted, since those words are now matched after folding. For `--kind`, the number path runs before the word lookup and is unaffected, because digits don't fold.

Tests should check the following. `--kind DVD`, a mixed-case rate word and `720X576` are each accepted and give the same settings as their lower-case forms. A size given as "720X576" is still reported by its page name when it matches `kScalerSizes`. A bad value such as "Nope" is refused, and the refusal quotes "Nope" in its original case. `--show-settings` lists exactly the warnings the run reports for the same settings, and none when there are none.